The report, the analysis window and the command-line output (both text and JSON) each decide for themselves how a numbered component is named (C1, R2…) and how its value is written (capacitance with the decimal separator, resistance in whole ohms). Keeping these copies in step is fragile. Any change to one copy can make the report disagree with what the window or the CLI shows. I want one shared definition of the name and the value text, used everywhere, with the printed report staying exactly as it is today.

Today composerRapportPasseBas and composerRapportPasseHaut each run their own loop from 1 to entete.NumOrdre inclusive. The low-pass one writes "C" plus formatNumeroComposant(n) and FormatCapacite of TabC[n]. The high-pass one writes "R" plus the number and formatOhmsArrondis of TabR[n] followed by " Ohms". The analysis window and the CLI repeat the same C/R choice and the same capacitor-or-ohms formatting in their own helpers. The JSON output also recomputes the deviation percentage separately. That duplication is the problem.

I will give the number-writing module a formatComposant(type, valeur, separateur) that picks FormatCapacite for low-pass and whole ohms plus " Ohms" otherwise. For the name, I will rely on a nomComposant(type, n) from the engine's Conception header. I still need to check that it yields exactly "C1"…"R7" as before. In this file, one local loop, lignesNumerotees, serves both report functions with the same inclusive bound and indexing. The header line for the common component ("R = …" or "C = …") stays as it is. I prefer this to leaving the two loops and only swapping calls, because the structure was the duplicated part. The window and the CLI should use the same shared pieces plus a common deviation list, so the per-file copies disappear. formatNumeroComposant goes away, and any other callers still need a look.

One subtlety is that the separator is passed for high-pass but only matters for capacitances, which matches the old behaviour. A test should pin the full report text for both filter types and make sure it is unchanged, for example "C1 = 15,916 nF" and "R1 = 864 Ohms", including the last component at the given order.